The main dialog class holds everything in one flat bag. That includes the network weights and their snapshot, the learning rate, momentum and layer sizes, and the per-day inputs, targets and outputs. The network and pattern logic cannot be tested or benchmarked apart from the dialog, and the header's map of subsystems no longer matches where things live. The network state and the pattern data should each be owned by a separate component that the dialog holds. Back-propagation phase behaviour, hand-computed forward and backward passes, and the benchmarks must keep working unchanged against the new ownership.

Today TMainDlg declares x_matrix, in_nodes, out_nodes, learn_rate and momentum as model scalars next to the .kvn keys. It also holds the per-day arrays (inputs, result, guess, signal) and the whole network: hidden_w, out_w, the activations, the best_* snapshot, the error vectors and the momentum memories hidden_dw and out_dw. The back-propagation phase tests poke at main->learn_rate and main->hidden_w directly. The floor test expects the rate to reach 0.0003 or below after 1 + 919 * 41 pumps and the starting weights to come back. The start-at-floor test expects one pump and bit-identical weights. The capping test watches learn_rate from a poller.

I'm splitting this into a Network engine owned as net and a Patterns engine owned as patterns, and the dialog keeps them as members. The alternative would be to keep the fields on TMainDlg and only move the functions. That would leave the engines still reaching into the dialog, and the point is to make them stand-alone. Pulling everything out at once is also wrong. The calls to ExecBackProp, process_bp, feedforward and backprop stay on the dialog, so the training session and its UI side effects (pumps, IDC_CYCLE, IDC_STATUS) stay with the dialog and move from net/ to model/. Only the state moves. That keeps this step mechanical. I'm not claiming anything about the rest of signal's handling; that still needs a look.

In this test file, every access to learn_rate, hidden_w and best_hidden_w goes through main->net. The memcpy and memcmp of the hidden weights now use net.hidden_w with the same sizeof w, since the array shape of kInputRows by kMaxHidden doesn't change. eval_days, keepout_days, training_on and process_bp stay on the dialog. The hand-built network tests move inputs and result under patterns and the weights, activations and errors under net. The benchmarks switch to m.net.*. The header comment gets rewritten so net/ is described as holding the engines and model/ as holding the network commands and the training session. n_days also moves to patterns, so every reader of it needs checking.

The expectations themselves must not move. The pump counts, the rate floor, the cap at one, the restoration of the best weights and the exact forward and backprop numbers stay the same. If any of them shift, the move changed behaviour, for example a default like learn_rate 0.01 or momentum 0.9 being lost in transit.